has_directory_part is declared in the public program-search header even though it is only a helper for the search code. It widens the interface for no reason. It should become an internal detail of the implementation, with the program search behaving exactly as before.

Today has_directory_part sits after program_name_problem and is declared in the header beside split_path_list and program_name_problem. It simply reports whether the name contains a backslash or forward slash. Once I drop the header declaration, any use inside this file must come after its definition. So I move it up next to the other small local helpers, ends_with_exe and join, which probably sit in the file's internal scope. That gives it internal linkage without a forward declaration. Adding a private declaration at the top would also work, but moving the definition is simpler and keeps the helpers together.

The function body does not change, so both separator kinds still count. Before removing the declaration I need to search the project for other callers, such as the process-launching code or tests, that include the header for it. Any that exist have to switch to the public entry points. Tests should check, through the public search, that names with either separator are still treated as having a directory part.